The CLI has commands that report on wires, terminals and relays, but nothing that checks a project for problems. Users need a `check` command. Its exit status should tell scripts and CI whether errors or only warnings were found, distinct from a general failure or a usage error.

Today the ExitCode enum distinguishes only ExitDone (0), ExitError (1), ExitUsage (2) and ExitStopped (130). A new check command could only signal "something failed" through ExitError. That would mix up "the tool broke" with "the project has findings". It would also give no way to tell error-severity findings apart from warnings-only. So I am reserving 3 for error findings and 4 for warnings only, and leaving the existing values untouched so current callers keep working. I am not reusing 1 because a pipeline has to be able to fail on real findings and still treat a crash separately.

The command follows the same registration pattern as its siblings. It gets an addCheckCommand(CLI::App&, Context&) declaration next to addRelaysCommand. It still needs an implementation file and a call from wherever the other add*Command functions are wired up.

Tests should pin down the exit codes. A clean project should return 0. A project with only warnings should return 4. Any error-severity finding should return 3, even when warnings are also present. Bad arguments should still return 2.